When the command-line compressor reports PSNR for a bitmap input, it reads the whole source file back into a second full image just to compare pixels. For large bitmaps that means another image-sized allocation, which is fresh memory the system must clear first, and it costs time and peak memory for no benefit. The PSNR for an ordinary bottom-up bitmap should instead be computed by streaming the original pixel bytes from the file in modest pieces. The result must be identical, and every other input should still fall back to today's path.

Today CFileTask::Compress, once it has the reconstruction, calls ReadBitmap on the input path into a fresh CDib and then recon.GetPsnr(reread). GetPsnr checks that both byte sizes match, sums squared differences with an anonymous-namespace helper (SSE2, sixteen bytes a step, lanes emptied into a 64-bit total), divides by the byte count and converts to dB. All of the header validation lives inline in CDib::ReadBmp. It checks the signature, bounds dwOffBits by the bytes left in the file, reads the block up to the pixels, accepts 40, V4 or V5 info headers and BI_RGB or plain BI_BITFIELDS, bounds the colour table and compares the pixel array size with what remains. So the only route to the pixels is to load a whole image.

For a bitmap whose rows are already bottom-up, the file's pixel array is byte-for-byte what ReadBmp would place in m_pBits. That means I can compare recon's bits directly against file bytes read a megabyte at a time. To locate those bytes I need exactly ReadBmp's validation, so I'll lift it into a ReadBmpHeaders function that fills a BmpHeaders struct with the block, width, height, bit count, dwSizeImage, dwClrUsed, top-down flag, table offset and size, pixel size, and the absolute pixel position nStart + dwOffBits. ReadBmp then calls it and binds the same locals, so its refusal rules stay in one place and its behaviour doesn't change. The alternative is to re-parse a minimal header in the CLI, but that would drift from what ReadBmp accepts and could compare against bytes ReadBmp would refuse.

The new static CDib::LocateBmpPixels wraps ReadBmpHeaders and returns FALSE for top-down files, because ReadBmp flips those rows and the raw bytes would not line up. It returns FALSE for a null file too. It catches std::exception, as ReadBmp does, and both out-pointers may be null. It leaves the file after the header block, so the caller seeks to the returned offset.

GetPsnr needs splitting so a chunked caller gets the same number. I'll expose static SumSquaredDifferences(a, b, n) and PsnrOfSum(nSum, nBytes) on CDib. The public member name collides with the anonymous helper, so I'll rename the helper to SquaredDifferenceSum and have the static forward to it. PsnrOfSum returns -1.0 for zero bytes or a zero MSE, and GetPsnr becomes PsnrOfSum of the whole-array sum. Integer partial sums add exactly, so the chunked total equals the one-shot total and the double conversion is identical. In the CLI, PsnrAgainstBitmapFile opens the file, requires nSize == recon.GetBitsSize(), seeks, and accumulates over chunks. On any failure (short read, mismatch, exception) it returns false, and Compress falls through to the existing ReadBitmap path, so non-bitmap inputs and top-down files still work.

A few edge cases matter. A file truncated after the header check makes a Read come up short, and I return false rather than a wrong value. Files whose dwOffBits leaves a gap after a V5 header must still give the right offset. 8-bit files with a colour table give the offset past the table. The header's doc comment needs the new declarations and wording for what "FALSE" means.

Tests should pin down that LocateBmpPixels agrees with ReadBmp. For 40-byte 24-bit, 40-byte 8-bit and a 124-byte header with a gap, the offset should equal the file's bfOffBits field, the size should equal GetBitsSize(), and the file bytes at that offset should memcmp equal to GetBits(). It should return FALSE for a negative height, for a file one pixel byte short, and for a null file. The existing ReadBmp refusal tests still cover the shared validation after the move.